On X11 with a real window manager, the main window can end up with its title bar above the top of the screen. This happens on small screens or at a high scale, where the 579 × 625 form plus the frame is taller than the available area. The title bar must always stay on the screen so the window can be moved. Where the form does not fit, every control must still be reachable. A window that fits should look exactly as it does today.

Today KeepOnScreen moves a window left or up into the screen's available area. For a window larger than the area it keeps only the top left corner on it. Under a window manager this goes wrong. The frame arrives only after the window is shown, so the geometry I place against has no title bar in it, and the frame then pushes the title bar off the top. Even with the corner right, a form taller than the area leaves its lower controls off the screen. I plan to handle both. An event override will re-run the placement once the frame is known, with a guard so it does not loop. When the frame height plus 625 exceeds the area, the form goes into a QScrollArea that is no larger than the area allows, and scrollArea() exposes it. A window that fits gets no scroll area. Shrinking the form or changing the scale would break the designed layout, so scrolling is the only honest choice.

The existing on-screen test compares the window size with 579 × 625, and the wide and narrow views with 1010 and 590. Those checks must now measure the form inside the scroll area, and they must assert that the scroll area exists exactly when the form does not fit. In the X11 test, under a real window manager, I wait until frameGeometry differs from geometry, then check that the frame's top, left and bottom lie inside the area. Where there is a scroll area, ensureWidgetVisible on Panel2 must leave some of it visible. Otherwise the framed height plus 625 must fit the area. An optional screenshot through ZUN_X11_SHOT helps when the test is checked by eye.